Pictures taken from very large PDF pages, or from drawn groups that reach past the page edge, come out far bigger than any view needs and can take a lot of memory and disk. The long side of a picture should be capped at a sane size however large the page. Drawn groups should only be rendered and placed for the part the page actually shows.

Today PictureLimit takes the long side of the box, scales it to ViewDpi, never goes below MaxPictureSide, and caps the result only at 1e5 pixels. That cap does nothing in practice. A huge page, or a box far larger than the page, asks for an enormous raster. I want a real ceiling at roughly what an A3 page needs at ViewDpi, about 3000 pixels. At that size an RGB picture of the limit on both sides is around 27 MB, which bounds memory. I'll name it LargestPictureSide next to MaxPictureSide and use it as the upper bound of the same min/max. A floor of 2000 and a ceiling of 3000 still leave room for the page-driven size in between.

The second gap is in ReadPage. When a group has several members, it passes the union area straight to WriteTiles, so content hanging off the page gets drawn too. Intersecting area with the page bounds first keeps the tiles to what is visible. The same clipped area should then be used wherever the picture is placed. I still need to check that the later placement reads area after this point. It is an open question how an empty intersection behaves in WriteTiles: a group entirely off the page may need skipping, or WriteTiles may throw EPictureError and be caught. A test should check that a page larger than A3 gives pictures no longer than 3000 on the long side, and that a group straddling the page edge gives tiles clipped to the page.